The height-map metadata JSON names its terrain numbers (roughness, falloff, sharpness, erosion) by hand, apart from the terrain options table. Adding or renaming a terrain option therefore means editing the metadata writer too. The writer also builds its JSON by hand, including its own UTF-8 checking and escaping. The metadata's terrain numbers should follow the terrain options table, in the table's order. The JSON should be produced and checked by a proper JSON library. Importers must see the same file as today: the same keys in the same order, the same seed and seed_hex handling, and floats that read back exactly.

Today `HeightMapMetadataJson` writes every member itself. `JsonString` escapes the seed text, backed by `Utf8SequenceLength` and `IsValidUtf8`. When the bytes are well-formed UTF-8, the bytes from 0x80 up are copied as they are. Otherwise every byte from 0x80 up becomes `\u00XX`. `JsonFloat` prints `%.9g` and gives "null" for non-finite values. The four terrain keys are fixed in the writer, while the options table that drives the command line already knows each option and its value. That duplication is the real problem. The hand-rolled escaper is a second body of code to keep correct, and the tests need their own `JsonReader` just to check it.

I want the caller to pass the terrain numbers in as ordered key/value pairs. The CLI side builds them from the options table, taking each option that has a meta key, so the writer no longer knows the parameter names. The header comment then says only that the terrain numbers come in the order given. Building the document with `nlohmann::ordered_json` keeps insertion order, so the stable key order survives. `JsonString` leaves the public header, and anything else that calls it still needs a look.

Floats are the subtle part. I turn the float into the double named by its nine-significant-digit text. The library then prints the shortest text that reads back as that double, which is those nine digits or fewer, so the value still reads back as the same 32-bit float. Whole numbers with magnitude under 9.0e15 become integers so they keep printing without ".0". Non-finite values become null. The seed fallback for malformed UTF-8 must still produce the Latin-1-style `\u00XX` text. The library probably rejects invalid UTF-8 when dumping, so I have to handle that case myself rather than hand the library the raw bytes.

`WriteHeightMapMetadata` and its callers gain the numbers argument. The tests should parse with the library and keep file order. They should pin the full key order for every format, integer width, height and size, the png16 values, and the exact seed text for both valid and malformed UTF-8. They should also check seed_hex, and floats that round-trip to the same 32-bit value.